The OpenDocument cell reader walks a paragraph's XML with its own depth-counting loop. The shared cell text reader already does this for the other formats, so the two can drift apart. I'd like paragraph text to go through the one shared walk. It should keep its own handling of spaces (`text:s` with a count, capped at 1000), tabs, line breaks and skipped annotations. Cell text must come out exactly as it does now, within the same cell text limit.

Today `paragraphText` takes the reader and the cell's text by reference and runs its own loop over the paragraph. It appends Characters through `appendCellText` and raises a depth counter on every StartElement. For `s`, `tab` and `line-break` it adds spaces, a tab or a newline. For `annotation` it calls `skipCurrentElement` and undoes the depth it just added. `cellElementText` in the shared code has the same walk but no way to react to particular children, so the format-specific part is what keeps this copy alive.

I want the shared function to take an optional per-child callback instead of writing a second generic walker. The callback is called as a child starts and may add text. It returns true when it has read the child through to its end, and then the shared loop does not count that child's depth. This replaces the old increment-then-decrement around the annotation. With the callback defaulting to empty, existing callers of `cellElementText` behave as before. `paragraphText` then returns a QString. `readCell` appends it to the cell text with `appendCellText`, still adding a newline between paragraphs as now.

One edge case needs watching. Text is now built in a separate string and appended afterwards, so it passes through `appendCellText` twice. I need to check that the limit still trips at the same total length, and that an error thrown partway still surfaces the same way. Tests should pin down several things: `text:s` with and without `text:c`, and the 1000 cap; tabs and line breaks; annotation text left out while text after it remains; nested spans still read; multiple paragraphs joined by a newline; and an over-limit cell still raising the error.